When a board refuses the stop command, or answers it with a damaged reply, the upload currently stops quietly. It logs only " STOP QIRA [FAIL]". A board that never answers the stop gets a different ending. The two cases should end the same way. Both should show the transmission-failure box and log the schedule's "Transmission failure" summary line, so the operator sees one clear failure whichever way the stop failed.

Today SendDisplayRun logs the stop's result. A stop that the board answers with a refusal (a 0x15 reply) or a bad reply counts as a reply that came, so no time-out box appears. The hub test still expects only the " STOP QIRA [FAIL]" line for both the silent board and the refusing board. The command test even asserts that no box is shown because "a reply came". I want a refused stop to end the command the way a missing reply does. That means showing the transmission-failure box under the same rules (not after a cancel, not while a group is served, not in automatic mode), probably through TransmissionFailureBoxAllowed and ShowTransmissionFailureBox. It also means logging the summary line built from UploadSummaryHead, such as " Schedule List (Quiet.sch) Transmission failure [FAIL]". Reusing the existing box path is better than adding a second message, because the suppression rules stay in one place.

For the hub test, the silent-board case must now log both lines and show exactly one box. The refusal case needs a queued MessageYes answer for that box, again shows one box, and must log the same two lines after the first two. It still sends only one frame. The single-board command test changes the same way.